Several C++ sources, the staff help dialog and a few test and tool files among them, don't follow the project's agreed formatting. Some lines run past the column limit. Short function bodies sit on one line where the style wants braces on their own lines. Using-declarations are out of alphabetical order, and argument and operator continuations are wrapped inconsistently. This makes unrelated reviews noisy and trips any format check. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

Right now the code in `StaffHelpDialog` works, but its layout drifts from the house style. The loop that installs the event filter on `filter_`, `staffList_` and `paymentList_` breaks its initializer list in an odd spot. The `doubleClicked` connect and the `setItem` call that formats the year/month as "%1/%2" with a zero-padded month both run past the line limit, which is probably 120 columns given where the other lines wrap. The `DAO_TableOpen` call in `loadPayments` aligns its arguments under the opening parenthesis, which pushes it wide. And the `clsVek911` constructor keeps its empty body on the same line as the initializer list, where the style puts the opening brace of a function on its own line.

The cause is plain. These files no longer match what the formatter produces from the project configuration. The same drift shows up in the test files and the data tool. There, one-line helpers like `n()` and `dbFile()` need to be expanded. `using vek::DbValue` and `using vek::MsgAnswer` need to move into sorted position. A wrapped `&&` continuation and some long `QStringLiteral` and `IniFile::write` calls need re-wrapping, and a multi-statement lambda in a test table needs splitting across lines.

I'd rather run the formatter over the affected files than fix each spot by hand. Hand edits tend to produce something close to, but not identical with, the tool's output, and the next automatic pass would churn the lines again. Letting the configured style decide every wrap keeps the result stable. I also want to keep this change purely cosmetic and not mix in renames or logic tweaks. A reviewer should be able to confirm that only whitespace, line breaks and declaration order moved.

The one thing that needs care is the reordering of using-declarations. Moving `using vek::DbValue` above `using vek::PayField` changes no meaning, because each is an independent alias and nothing between them depends on order. Multi-line string literals built from adjacent `QStringLiteral` pieces concatenate the same way however they're indented, so the expected field-name list in the record-fields test is unchanged. The re-wrapped `.split(QLatin1Char(' '))` still applies to the whole literal. The zero-padded month format string and the SQL text in `loadPayments` keep the same characters.

For verification, the existing tests should build and pass untouched, since nothing they assert has moved. The most useful extra check is running the formatter in dry-run or check mode over these files and seeing no further changes. I'd also still need to look across the rest of the project for other files with the same drift, and decide whether to sweep them now or leave them for separate passes.